When practice mode gives up on an upright angle, the tangent box shows the long 「定義されない」, which has to be drawn smaller to fit. The worksheet key writes the same undefined answer as 「なし」. Practice's right answer should be written the way a student writes it, matching the worksheet key, and at the same size as the other answers. Screen readers should still hear 「定義されない」.

Right now FunctionValue::Place has four places. Screen covers both the graph window's reading and practice's right answer, and gives 「定義されない」. Worksheet gives 「なし」 and is used only by Worksheet::answer. AnswerCheck::rightForm asks for Place::Screen, so the practice box gets the long phrase. That is why the box had to shrink its text, and the tests only checked that the phrase fit. The real split is between text shown as a reading and text written as an answer, not between screen and paper. So I rename Worksheet to Answer, describe it as how an answer is written, and point both Worksheet::answer and rightForm at it. Screen stays for the graph window alone. A third place just for practice would only copy 「なし」 and could drift away from the worksheet. The translator comments on both tr() strings need the same update. The reader of answers has to accept 「なし」 back, which the new comment notes.

In the FunctionValue tests, every Place::Worksheet becomes Place::Answer. The expected strings stay 「なし」 in Japanese and "undefined" in English. In TestPractice, the data needs a separate heard column. The box shows 「なし」 while the accessible description still contains 「定義されない」, and English uses "undefined" for both. The test should pin down that the box text fits and that its point size equals the sine box's. The readout keeps its 「××」.